When a student's program chains blocks in an endless loop that never ends a tick, each graded run uses up the whole tick limit. It is then reported as simply "Armed", like any run that timed out. Grading should stop such runs early, count them separately, and show that count in the CSV, JSON and HTML reports.

Today runOnce calls runHeadless with default options, so it steps until kMaxHeadlessTicks or until runEnded. A program whose blocks keep chaining (sim.innerTick stays set) never drives and never ends. Every run burns the full limit, and summarize files it under byResult[Armed] with the honest timeouts. I want a threshold, kStuckTicks = 125, which is two seconds of simulated time. I put it in the header beside GradeRun so that runOnce and the tests share it. I also want an endlessChain flag on GradeRun and an endlessChains count on GradeSummary. I keep the chain out of byResult so nothing is counted twice.

runHeadless gets a stuckTicks option that counts consecutive innerTick ticks. runOnce marks a run stuck only if innerTick is still set, the result is Armed and ticks are below the max. That keeps a run that merely hit the limit from being marked.

Every GradeRun aggregate initializer gains a field, so the existing test rows need updating. The CSV gets an endless_chain column, and the error row needs one more empty field. A test with two Branch blocks pointing at each other should show each run flagged, Armed, and at most kStuckTicks + 2 ticks.